The picker tests find palette cells through the popup's own layout code, so they check the popup against itself. A cell that is misplaced or badly named would still pass. The mouse helpers also move the real system cursor, which disturbs the desktop and makes runs depend on where the pointer happens to be. Message tables can mark entries as optional, which lets real differences slip through unnoticed. I want the tests to locate cells and the custom button the way a user does, from what each tooltip names. Input should be driven without touching the real cursor, and every expected sequence should have to match exactly.

Today `PopupPicture` copies the popup's `Geometry()`. `WithInnerCorner` walks rows and columns through `PaletteCellRect` and tests `customRect` separately. The fixtures' `CellCentre` helpers call the same functions. So every position a test uses comes from the code under test. If the layout math were wrong, the pictures and the clicks would be wrong in the same way and nothing would fail. The tooltip test already reads the tooltips back one tool at a time, and that gives a source of positions that does not depend on the layout code.

I'll build a small map from the popup's tooltip control. I find the tooltip window the popup owns, then enumerate its tools with `TTM_ENUMTOOLSA`. Each tool's text is matched against the names in `PaletteTable`. A match gives the row (entry divided by `kPaletteColumns`) and the column (the remainder), together with the tool's rect. A tip that matches no name is recorded as the custom button, with its text kept. A cell, the separator strip and the picture's inner-corner search can all then be answered from this map rather than from `Geometry()`. The separator spans from the first to the last cell of the row above `kSeparatorRow`, and from that row's bottom down to the button's top. `PopupPicture` then only needs the `HWND`, and callers pass `m_hWnd`.

There are some edge cases. A popup with no tooltip control yields an empty map, not a crash. A failed enumeration skips that tool. Asking for a cell that isn't present reports the failure through `ADD_FAILURE` and returns an empty rect, so one bad lookup doesn't abort the whole test. `complete()` compares the item count with `kPaletteEntryCount - 2 * kPaletteColumns + 1`, the palette entries less two rows' worth of columns, plus one for the button. Everything that doesn't match a table name is treated as the button, so the custom-colour tips need a look: if they are not table names, each one would overwrite the button's rect. That case should be pinned down before relying on `CustomButton()`.

For input, `MoveMouse` and `ReleaseMouseAt` currently call `SetCursorPos` and then post a mouse message. I'll switch them to the posting helpers in `support/Input.h`, each followed by a pump. I'll add `PressInPopup` for keys. `ReleaseMouseAt` still takes a screen point and converts it itself, so its callers don't change.

`kOptional` existed so one table could cover two platforms that behave differently. It weakens every table that uses it, so I'll drop it. `PickMessage::flags` becomes `to`. `SameMessage`, `To` and the stream output compare or print that field directly, with no masking. `IsSequence` becomes a plain index-by-index comparison. It reports the first differing position, or that the sequence ends too early, or the first extra message. Any table entries that still use `kOptional` have to be split or corrected.

The fixtures' `CellCentre` should go through the map, and a custom-button centre helper should be added. The tooltip test should be rewritten in terms of the map, checking that it is complete and that named cells sit where expected. `PopupPicture` call sites should be updated to pass `m_hWnd`. I'd expect the existing raised and sunken expectations, such as Silver at row 6, column 3, to hold unchanged when the map is built from tooltips.